The batch command-line tool names its three exit codes with a "k" prefix (kAllWritten, kNotAllWritten, kBadUsage). That style matches neither the rest of the file nor the project's naming, where constants such as StopRequest and OverwriteRefusal use plain PascalCase. The inconsistency makes the code harder to read and invites further drift as the file grows. The exit-code constants should follow the same naming as everything else. The numeric exit codes the tool returns to scripts must not change: 0 when everything was written, 1 when not everything was written, 2 for bad usage.

The anonymous namespace near the top defines three integer constants, kAllWritten = 0, kNotAllWritten = 1 and kBadUsage = 2. RunFolder, RunList and main return them as the process exit status. Right beside them sits StopRequest, the error paths print OverwriteRefusal, and the --help path prints BatchUsage, all in plain PascalCase with no prefix. The exit-code trio is the only part of the file using the "k" convention. That is a naming mismatch, not a behavioural bug, but it stands out in a short file.

I plan to rename the three to AllWritten, NotAllWritten and BadUsage and keep their values exactly as they are. Scripts that call the tool depend on 0, 1 and 2, so the values are the contract and the names are only internal. I considered turning them into an enum class, but main has to return an int, and every return site would then need a cast. That adds noise for no gain, so I'm keeping plain constexpr ints and only changing the spelling.

There is one collision risk to check. RunEnd already has an enumerator called Refused, and FileFate has one too. Those are scoped (RunEnd::Refused, FileFate::Refused), so they cannot clash with the new unqualified names. I still need to grep the project for any other unscoped AllWritten, NotAllWritten or BadUsage that a header pulls into this translation unit. A free function or enumerator with one of those names in a non-class enum would be ambiguous or shadowed here. If such a clash turns up, I'll pick different names rather than reintroduce the prefix.

Every use of the constants sits in this file, and they are defined inside the anonymous namespace, so nothing outside the file can refer to them. I'll update every return:
- In RunFolder: the folder-path failure, the overwrite refusal, the refused run, the stopped run, the shortfall and the success path.
- In RunList: the unreadable list, the abort, the refused-file case and the final ternary.
- In main: the parse failure, --help and --version.

The control flow stays the same in each function. RunList still prints the shortfall before checking for refused files. It still returns bad usage whenever any file was refused, even if there was also a shortfall.

Any tests or docs that mention these identifiers probably refer to the numbers rather than the names, since the names are file-local. I'll still search for the old spellings in comments or scripts so nothing stale is left behind.

For testing, this is a pure rename, so the useful check is that exit statuses are unchanged:
- --help and --version return 0.
- An unparsable argument returns 2.
- A folder run where copies would overwrite the sources returns 2.
- An interrupted run returns 1.
- A list run containing a refused entry returns 2.

If such exit-code tests already exist, they should pass untouched. If they don't, pinning these values down is worth adding, so that a future rename cannot silently change the script-facing contract.